When a loaded song's sample rate differs from the audio device's (a 44.1 kHz file on a 48 kHz device, say), the song player converts it with a different, lower-grade conversion than the export path uses. Playback should reach the same conversion quality as export: libsoxr's high-quality linear-phase filter, with its delay taken out. The player's own conversion should run off the audio callback, on its read-ahead thread. Export behaviour must not change. What the user hears while auditioning should match what the rendered file contains.

Right now the only place that builds a libsoxr converter is the `ResamplingWriter` constructor. It returns early if there is no encoder or either rate is not positive. Otherwise it asks for split 32-bit float stereo (`SOXR_FLOAT32_S` in and out), `SOXR_HQ | SOXR_LINEAR_PHASE`, and a one-thread runtime. If `soxr_create` reports an error but still hands back an object, the constructor deletes it and keeps null. Playback has none of this. The loader gives the transport the file's rate, so the transport probably corrects for it with its own simpler resampler.

I want playback to use the same settings. The player needs a converter for the loaded song that is read ahead on the file thread. I don't want to copy the io/quality/runtime set-up and the error cleanup into a second place. So I'll move it into a free function, `createConverter`, that returns the converter or null. The long comment on quality and cost moves with it, and its threading note now names both users: export on the message thread, and the player on its read-ahead thread.

The one real difference between the two users is buffer layout. A `juce::AudioBuffer` keeps each channel separate. The playback side may find it easier to work with interleaved frames. So the function takes an `interleaved` flag that chooses `SOXR_FLOAT32_I` or `SOXR_FLOAT32_S` for both input and output. The flag defaults to false, so the writer's call stays exactly as it behaves now.

The rate and encoder checks stay in the writer. The function itself does not validate rates, so any new caller has to guard before calling it. Callers also own the result and must delete it with `soxr_delete`, as the header will say.

Beyond this file, the header gets the declaration. The processor also needs work: the loader, the destructor's teardown order, keeping the position when the device rate changes in `prepareToPlay`, and the end-of-song handling in `playLoadedFile`.

Tests should cover three things. First, the writer's output for a given rate pair is unchanged. Second, a converter made with `interleaved` true gives the same samples, interleaved, as the split one for the same input. Third, the output starts at lag 0, so the delay really is removed.